Opening a riddle currently reads all of its solution files at once. That includes a solution file that is far too large to be real, and it gets read in full. Also, every click, Tab or key comparison recomputes progress even when nothing on the board moved. Solutions should be read only once the player actually moves something. An oversized solution should be skipped, and the player should be told why in the status bar. Progress should be recomputed only after real board changes.

Right now ReloadSolutions walks SolutionPaths and reads every file up front. Refresh is also called for every ContentsChanged. BoardWatch reruns the comparison whenever a button or key comes up, even if nothing moved. My plan has a few parts. The progress object keeps only the paths and counts board changes through BoardAboutToChange. Refresh skips the work when the counter hasn't moved since the last comparison. The solutions are read lazily on the first real comparison, and before each one is read, TooLargeForSolution checks its size against the riddle. For a refused file, the progress object emits SolutionRefused. It does this instead of reporting anything itself, because it has no UI.

In the main window I connect that signal and show a status-bar message with the file name, its match count and the limit. I keep it for ten seconds. The BoardWatch comment also needs rewording: a key that moved nothing now costs nothing. ReloadSolutions has to reset the comparison marker so that an unchanged board still gets compared again. Tests should count comparisons and check that Tab, plain clicks and right clicks cost zero while an arrow move, a drag and an undo each cost one. They should also check that a huge solution is refused.